Pasting a referral code into the referral code sheet can lose characters: if the clipboard text has spaces, dashes or other separators, the field's length limit cuts it before filtering. Users end up with a partial code. Pasted codes should keep their first six valid characters, and the on-screen keyboard should offer uppercase without predictive suggestions.

Right now the referral input gets `ui::lettersAndDigitsUpperCase()` as its input filter and a separate `setMaxLength(kCodeLength)`. A max length on the line edit probably applies to the raw text before the filter sees it. So a pasted "AB-12 CD" gets cut to six characters first, separators included, and then the filter strips those down to fewer than six. I'd rather not reorder the widget's internals. Instead I'll drop the max length and wrap the existing filter in a lambda that runs the filter first and then takes `left(kCodeLength)`. That way the cut counts only kept letters and digits.

I'll also set input method hints on `input_->input()`, uppercase-only and no predictive text, so mobile keyboards don't autocorrect codes. The email auth field gets a similar hint. A test should paste separator-laden text longer than six characters and expect exactly six uppercase alphanumerics. It should also check that short codes and `initialCode` pass through unchanged.